The processing thread rebuilds its list of checked channel places for every batch. It re-derives each watched alarm channel's place from the case-slot table, even when neither the alarm list nor the live views' places have changed. That is wasted work on a hot path. Choosing the places should only be repeated when one of its inputs actually changes.

Today SelectCheckedPlaces clears m_CheckedPlaces on every call. It then walks GetWatchedChannels(), looks up each id's slot in g_CaseSlot, bounds-checks the slot and computes slot * CHANNELS_PER_MODULE + id % CHANNELS_PER_MODULE. After that it appends the drawn and maximum view places. CAlarmEvaluation already keeps m_WatchedPlaces, one entry per watched channel with -1 for none. So I can expose that list and skip the repeated slot lookup. The choice still has to be redone whenever BuildAlarmChannelList runs, and nothing outside the class can tell when that happens.

Comparing the whole watched vector each batch would cost nearly as much as rebuilding it. Instead I give CAlarmEvaluation a version counter, m_nWatchedVersion, which starts at 1 and is incremented in BuildAlarmChannelList. CSamplingControl keeps the version it last used, starting at 0, so the very first batch always builds. It also keeps the drawn and maximum Places it last used. If all three match, it returns early. The Places are compared with ==, which for a pointer-like type probably means identity rather than contents; I should confirm that views hand out a new object whenever they change. Tests should check three things: a rebuild of the alarm list forces a new selection, unchanged inputs leave m_CheckedPlaces untouched, and -1 entries are skipped.